The distance dialog breaks down when coordinates are large, for example values in millimetres or the longest numbers a point can hold. Its result lines get too long. A caption can end up drawn over another line's value, and some lines are cut off at the window's edge. Every result line should show its full text, no line should overlap another, and the window should contain them all. Otherwise the figures can be misread or lost.

The distance dialog shows its results in five labels, Label3 through Label7. One of them, Label4, carries the "dx … dy … dz …" line. With ordinary survey coordinates the text fits. With a precision of 4 and coordinates like 5181722.7 or ±987654321.1234, each value gets much longer. Then a label's geometry is probably narrower than its text, or it sits where the next label starts. One caption then lands over another line's value, or text runs past the dialog's right edge. The labels probably have fixed sizes and positions, and nothing grows them or the window to fit what Compute() writes.

I want the labels to size themselves to their text after each Compute(). They should also stay positioned so that none intersects another, and the dialog should widen enough to contain them. I prefer that to eliding the text, which is what the grid and status bar elsewhere do. Here the values are the point of the dialog, so a cut number would be worse than a wider window. Shrinking the font is also unattractive, because the short case must still read normally.

The test should cover three pairs: MM1–MM2, FAR1–FAR2 (the extreme values), and the existing A–P pair. For each pair it checks three things. Each of the five labels is at least as wide as its text's horizontal advance. The dialog's rect contains each label's geometry. No two labels' geometries intersect. It also pins the ordinary A–P line exactly as "dx: 3.0000   dy: 4.0000   dz: 12.0000", so the layout change does not alter the formatting.